Today a tools CLI command such as convolve can be given an output path that names one of its inputs, either the main input or the kernel, directly or through a symlink. The run then overwrites the input it is reading. The CLI should refuse such a run with exit status 1, write nothing, and name both the output path and the input it would replace.

Commands like convolve take an input file, an output file and further inputs such as the one given with --kernel. Nothing checks that the output differs from every input. Comparing path strings is not enough, because a symlink to the kernel has a different name but the same target. So the check should resolve each path, probably with std::filesystem::equivalent or canonical paths, and compare the output against every input. This has to happen before any reading or writing starts. The message names the output as the user typed it and the input as given. For the symlink case, that means link.tga is reported against kernel.tga. An output that does not exist yet cannot match an input, so the check must tolerate a missing file.

The test writes an 8×8 in.tga and a 3×3 kernel.tga, then links link.tga to the kernel. It runs convolve with each of the two outputs and expects status 1 and exactly this stderr: "The output file\n'<out>'\nwould replace the input file\n'<input>'.\nNothing was written.\n". Afterwards it checks that both input files still hold their original bytes.